A simple arithmetic assignment in report scripts, such as X := y + z where y and z are plain variables or constants, costs far more than it should. The compiled form loads one operand into a register, copies it into a second register, pushes and pops it around loading the other operand, does the operation, and moves the result back out through the registers. In benchmark scripts these statements are common, and each one pays for all that shuffling. When both operands are numbers and the target takes a number directly, the statement should run as a direct numeric operation. Texts, dates and every other case must behave exactly as they do today.

Right now the interpreter plans such a statement as three separate runs. The first is either rkLoadCopy, or a constant load followed by rkCopyTaken. Then comes rkSavedOperand for the push, load and pop around the second operand. Last is rkOpStore for the operation and the moves back through the registers. Each run is dispatched through the computed-goto table in ExecuteCommands. Each one also does its own register assignment, so one statement pays for three dispatches, four register moves and a stack entry. The overhead is not in any single run. It is that nothing treats the eight commands as one statement.

I want the planner to recognise the whole eight-command shape after the simpler runs have been assigned, and mark its first step with a new kind, rkNumberStore. The check must be strict. Both loads target the same register @A, and the copy goes @A to @B. The push and pop are on @B. The second load's source is neither register, and the op is @B op @A with the result back in @A. The final store to X is a keep-type assign, and the operator is one of + - * /. I chose a fused kind with a fallback rather than changing the existing runs. It leaves those runs untouched, and the fast path only has to be right for the narrow numeric case.

At run time, runNumberStore reads both operand values. For an assign source that means vtNumber. For a constant it means integer, double or currency. It computes the result and writes it with SetAsNumber. It must bail out with nothing changed in several cases: either operand is not a number, the divisor is zero, or the target is not purely numeric. For the last case I'm adding HoldsOnlyNumbers on TReportVar. It requires the type to be number or undefined, with no string, memo or dispatch reference, current or previous. Only then is setting a number equivalent to what Assign of a number holder would leave. The error position is set from the store command before writing. When the fast path declines, the label jumps to loadCopy or assignConst, depending on whether the first command is an assign. The ordinary runs then proceed from the same pc. When it succeeds, pc advances by eight. Because both registers are used up by the end of the statement, skipping them is invisible.

Several other places have to change with it. The kind goes into the enum, and KindCount moves so the static_assert on the label table still holds. The new label is appended in order. The numberStoreFits declaration is also needed. The planner's second loop now also marks number stores, not just calls. One edge case is that a constant load with KeepType set is rejected, because its conversion semantics would differ. Another is that the fall-through for the const case relies on step[1] being rkCopyTaken. The planner check guarantees that.

Tests should pin down results for all four operators with variable and constant operands, including currency and integer constants. They should check that division by zero still goes through the normal path and produces its usual outcome. Text or date operands, and a target that once held text, must behave exactly as before. Register contents afterwards do not matter, but X's type and value, and the reported error position, must match the unfused execution.